The settings file code keeps its own copies of two low-level routines that the shared system-file layer should own. One finds the user's home folder from $HOME or the password database, and the drive table carries an identical copy. The other is a write loop. Each should live in one place, so the behaviour stays consistent and the settings code stops including pwd.h itself.

Today SettingsFile::DefaultPath resolves home by reading $HOME when it is set and not empty, and otherwise falling back to getpwuid(getuid())->pw_dir. The drive table's file has a HomeFolder helper with exactly the same logic. I'm moving that logic into the sys layer beside sysGetCurrentDirectory as sysHomeFolder. It returns "" when neither source names a folder, so DefaultPath's existing empty check still returns an empty path. Both callers then include sysfile.h and drop pwd.h. The precedence must not change: an empty $HOME still falls through to the password entry, and an XDG_CONFIG_HOME that starts with '/' still wins over $HOME.

WriteAll currently loops over ::write, retries on EINTR, and fails on any result of zero or less. I'd rather hand this to sys::sysWrite, which reports the byte count through an out-parameter. I then require that the call succeeds and that put equals text.size(). That way a short write, such as on a full disk, counts as a failure. I should check that sysWrite itself retries on EINTR and keeps writing after partial writes, or else this becomes weaker than the old loop. Tests should pin the home-folder precedence, including an empty $HOME, and that settings saving still writes the whole file.